Records written through the generic record-table helpers store SQL NULL whenever a string field was never set. The text columns are meant to hold empty strings, so lookups and comparisons against '' miss those rows. Unset text should be written as an empty string.

Separately, several places need to turn one record type into a related one, for example an article row into its short and long search forms, or an order line into a document line. Each of them copies the shared fields by hand. A generic way to copy the fields two record types share by name is wanted.

Today bindFields passes each QString member directly to addBindValue. A default-constructed QString is null, and the SQL driver binds a null QString as SQL NULL. The columns are meant to hold '' instead, so queries such as "? = ''" or equality on KDNR behave wrongly for unset values. I'll add a small inline helper that maps a null QString to an empty-string QVariant and passes any other value through unchanged. bindFields will call it. The stores that bind plain strings by hand should call it too, which probably means the customer and service stores; each of their call sites still needs a look. A test should write a record with an unset field and assert that the stored column is '' rather than NULL. It should also check that a non-empty value round-trips unchanged.

For the field copying, RecordLayout already exposes names, members and count for each type. I'll build a To-to-From index map once per type pair, stored in a function-local static and matched with qstrcmp on the names. Then I copy only the matched members. Fields in To with no match stay at their default values. If a name repeats in From, the last match wins. This avoids writing a copy by hand for each pair of types. A test should confirm that shared fields copy and that fields without a match remain untouched.